The product summary list used by the pre-sale app lives in the waiter app's product file and hand-builds its SQL inside a product envelope. That is unlike the other pre-sale lookups, such as the summary search and the price tables. Move it to sit with those lookups and share their style, so each app's code stays separate.

Right now ListProductSummaries sits in the waiter app's product file next to ListProducts. It wraps an inline query in ProductEnvelope. The query reads produtoresumo joined to produto and categoria. It builds the image path from imagem_id, reports estoque as 0, and filters on flagtipoproduto '00' and flagexcluido '0'. The header comment admits that the file serves the pre-sale app too. Every other pre-sale lookup, such as SearchProductSummary and ListPriceTables, already goes through LookupEnvelope with a named SQL builder. So I'll take the function out of this file and fix the comment. In the lookup file I'll write it as a one-liner over a ProductSummariesSql builder with the "produto" key.

The query text should move over unchanged, keeping its joins, filters, image path and zero stock. The function keeps its name, so callers should still link. The output format may change, though, because LookupEnvelope probably builds JSON differently from ProductEnvelope. I still need to check its shape against what the pre-sale client parses. I'll also move the declaration to the matching header. A test should check the envelope key, the column names, and that excluded or non-'00' products stay out.